The `DatenbankLogfile` entry in the `[Grundwerte]` section of QUORIX.INI does nothing today. When a batch run works on a database (`Datenbank=` set), no database log is written, even though the setting is read. Users who name a log file expect a line for every master table that is opened and closed, each with date, time and user. They rely on it to trace who touched the tables and when. If the log file cannot be written, this should be reported to the user rather than silently ignored, and only once, not for every table.

Right now `readMain` reads `DatenbankLogfile` from `[Grundwerte]` into `s.DatenbankLogfile`, and that is where it stops. `WriteDatabaseLog` already builds the line, resolves a relative file name against `MasterDataFolder()` and appends it in 1252 encoding. However, the file it writes to is probably the one handed over through `SetDatabaseLogFile`. The settings path never calls that setter, so the name from the INI never reaches the writer and the log stays off. I should still check whether anything else sets it, but a batch run clearly does not.

The smallest fix is to pass the value on in `readMain`, right after it is read, by calling `SetDatabaseLogFile(s.DatenbankLogfile)`. An empty value then means no log, matching the empty default of the `ReadString` call. I could instead have `WriteDatabaseLog` look into the settings structure itself. I prefer to keep the master-data layer unaware of the settings object and let the settings reader push the value in, the same way the setter already suggests. A comment there should say what the log covers: OPEN, CLOSE and DEL of the master tables, each with date, time and user.

The writer also needs work. It ignores a failed open and a short write, so a log pointing at an unwritable place would again look like "the setting does nothing". I will treat the write as successful only if the open succeeds, the full encoded line is written and the flush succeeds. On failure it shows a message naming the path and `f.errorString()`. The function runs for every table, so I remember the failed path in a static and report only once per path. After a later successful write to that path I clear it, so a fresh failure is reported again. A different failing path is reported at once.

The test goes into the settings-reach cases, next to the others that run a batch on a copy of the demo folder. It first needs a database. In the home folder, with `Program()` switched to `DatabaseMode` and a SQLite connection string pointing at `Stammdaten.db3`, I create the tables and `ImportDat` each of Artikel, Kunden, Platten, Stangen, Kanten, Service and Rest. I then free the tables, disconnect the data module, reset the program state and restore the working directory, so the child process starts clean. In QUORIX.INI the empty `Datenbank=` line is replaced by the connection. I assert that the line exists first, so a changed demo fails loudly instead of quietly. Finally I add `DatenbankLogfile=dblog.txt` and run open, optimise, book and save on Kueche.WOP.

What the test pins down: dblog.txt exists and is non-empty. Each of the seven tables has both an OPEN and a CLOSE line. Each of those lines begins with a `dd.mm.yyyy hh:mm:ss` stamp, two spaces, a user with no spaces, and two spaces. DEL is not exercised by this batch, so it stays outside the test.